Recorded camera files can hold cameras with values that cannot be flown: a NaN or infinite coordinate, a point absurdly far from any scene, a rotation that isn't finite, or a field of view of zero or a half-turn and more. Today nothing tells these apart. The engine takes them in, and the show checker lists them as known cameras. I want one shared judgment that says why a camera cannot be flown, in words like "its target key 1 is inf". Then the engine can leave such a camera out and the checker can warn about it.

Right now this file can read a camera file and build a record from a recorded flight, but it has nothing that judges the values in a record. The checker adds every camera in records.cameras to the scene's known names, and the engine loads them all. One bad float in a key is enough to make the view's arithmetic go non-finite. So I'll add UnsoundValue(const CameraRecord&), declared in the header next to a new kMaxCoordinate of 1e7f. It returns an empty string for a camera that can be flown, or a short reason otherwise. The checker and the engine's loader both call it, so they agree on what gets left out.

The checks are different for each kind of value. Eye, target, and their keys need every coordinate to be finite and within kMaxCoordinate in absolute value. A value equal to the bound passes, and the test's "at the bound" case should pin that. The turn (axis plus angle, and the rotation keys) only needs to be finite, because an angle or axis component isn't a distance. The field of view and its keys must be strictly above 0 and strictly below pi radians. That makes 0 and 4 fail while 3 passes.

The message names the first failing value in a fixed order. The single values come first: eye, target, turn, field of view. The keyed lists follow: position keys, target keys, rotation keys, fov keys. Keys carry their index ("its position key 2 is nan"). Values are printed with %g, so they appear as nan, inf, -inf, 1e+38, -2e+07, and the test strings depend on that exact form. The single values are wrapped in one-element vectors so that a single FirstUnsound template can serve all eight checks, with a flag deciding whether " key N" gets appended. I prefer that to eight hand-written loops, which would drift apart in wording.

On the checker side, a left-out camera's name shouldn't be inserted into the scene's cameras. The file should get one warning that names the first such camera and counts the rest. The engine test should spoil one value per case and assert the exact message text, and it should confirm that the sound cases still load.